The paper settings dialog always opens on A4 and landscape, whatever the printer is set to now. A user who just wants to check the settings, or change only one of them, has to re-pick the other, and pressing 実行 quietly writes A4/landscape back to the printer. The dialog should open showing the printer's current paper size and orientation. When the printer has a paper with no code in the list, such as Legal, nothing should be selected, and that setting should stay as it is. The printer name row is no longer wanted in this dialog.

Right now the constructor selects the paper combo entry by looking up the text "A4" and the orientation combo entry by looking up "LANDSCAPE". These are fixed defaults and never read the printer. The printer settings object that Command1_Click writes through already has GetPrinterPaperSize and GetPrinterOrientation. Each combo item's data is already the numeric code. So I can select by findData on the current codes rather than by text. A code with no entry, like Legal, which the printer side reads back as 0, makes findData return -1, and the combo is left with no selection. That is the honest state.

The orientation label (Label7, 縦/横) is only updated from currentIndexChanged. If the selected index turns out to be the one the combo already has, no signal fires and the label stays blank. So I call Combo2_Click once myself after selecting. Combo2_Click must also handle index -1: the label is then empty, where today it would say 横. In Command1_Click, a combo with no selection gives an invalid currentData, and toInt turns that into 0. The dialog then relies on a setter receiving 0 to leave that setting alone. I'll note that in a comment. The setters' handling of 0 still needs a look, so this doesn't overwrite the printer with a bogus code. I'm also dropping the Label4/Label6 printer-name row as asked. Whether printerName is still used elsewhere in the constructor needs checking.

A test should use a printer stub that reports given codes. It should check that the dialog opens with matching selections and the right 縦/横 text, including when the current index already matches. It should check that a code with no entry leaves both the combo and the direction label empty. And it should check that 実行 with nothing selected leaves that setting unchanged while still applying the other.